The quit tests cover a normal quit, a failed work image, kernel death and a missing image, but two ways dabstone can end have no end-to-end tests. One is a crash: a segmentation fault or a bus error. The other is starting with no kernel FIFO to open. A change in how either exit is reported would go unnoticed. Each of those exits needs its exit status, its exit notice and its console messages checked. The suites also declare empty per-suite fixture classes that add nothing. Those should go, so tests stand on their own.

Today every suite in the e2e tests declares an empty class derived from DabstoneTest, such as Quit, Display, DisplayWindow and Kernel, and uses TEST_F with it. The classes hold nothing. The other suites are dropping theirs and moving to plain TEST, so I do the same here. I delete the Quit class and turn each TEST_F into TEST. The test bodies stay the same, because none of them touches fixture state. Whether DabstoneTest itself still has any users afterwards needs a look.

The real gap is in coverage. The quit tests check the normal paths: quit from the kernel, quit from the window manager, a failed work image (1017), the kernel dying, and a missing image (status 2). Nothing checks what the fault handler does. By its contract it sends an exit notice with 1004 for a segmentation fault and 1213 for a bus error, which is what a full disk under a mapped image produces. It then ends with status -1, which the session sees as 255. Nothing checks the fatal-error path either, when dabstone cannot reach the kernel at all.

For the faults, a real crash is hard to cause from outside. I plan to start the session with an environment setting that makes dabstone raise the named fault itself. I still need to check that Session::Start accepts extra environment entries and that dabstone honours that variable. The two faults have the same shape, so I loop over pairs of fault name and code rather than write two near-identical tests. SCOPED_TRACE tells a failure in one case apart from the other, and std::pair needs <utility>. For each case the test should pin down four things. Finish returns 255. The notice's first word is the code. The notice payload is exactly 4 bytes, so the code is all it carries. The kernel's stderr holds both "DabStone: unexpected exit" and "dabstone ended with status -1, exit notice " followed by the code.

The fatal case cannot go through Session, because Session always provides a kernel. I start the dabstone binary directly as a Child, with the arguments "sorbane", "NULL", a small image made by MakeImage, and "EDIT", in a TempDir. dabstone looks for its kernel's FIFO by its parent's pid. The parent here is the test process, which has no FIFO, so opening it fails with ENOENT.

That test should check four things. The exit code is 1. Stderr holds the full "DabStone: fatal error: initializing communication with Sorbane - can't open fifo : No such file or directory" line, and also "DabStone: exiting...". Last, dabstone leaves no FIFO of its own behind. Its FIFO would be named /tmp/%05d#%05d from the parent pid and the child pid. The test computes that name with getpid() and program.pid, which is why <unistd.h> comes in. Checking the full message text keeps the system error string part of the contract.

There are edge cases to watch. The fault session must not hang if dabstone dies before its display or kernel handshake finishes, so Finish has to cope with an early end. The notice lookup through s.Notice must still find a frame sent from inside a signal handler. If the notice never arrives, asserting it non-null stops that case cleanly rather than crashing on a null dereference.